The contract history window deletes events through a process-wide table of function hooks, which the main window sets and clears. Tests have to save and restore that shared table by hand. Deleting events from this window should instead go through navigation owned by the program context, so each window or test can supply its own.

Today THistoriaUmowyForm::MenuZdarzen reads OknaZdarzen().UsunZdarzenia from a static singleton. When that hook is empty it quietly returns 0. Otherwise it calls the hook with this, kontekst, ID_Zdarzenia and a mode. The mode is the offset of the menu item from UsuniecieOstatniego. The main window is moving to a navigation object, which it installs through UstawNawigacje and which kontekst.Nawigacja points at. The OknaZdarzen table in the events UI file is being dismantled, so this form can no longer depend on it.

I'll call kontekst.Nawigacja->UsunZdarzenia with the same arguments and the same mode arithmetic, and add the Nawigacja.h include. The main window uses its own Nawigacja() accessor, but this form only holds the context, so it goes through the pointer. That drops the empty-hook fallback. It assumes kontekst.Nawigacja is always set when the history form opens, and that needs a look where contexts are created outside the main window. The menu test now sets nawigacja.Dzialanie.UsunZdarzenia. It should confirm that deleting from the history window reaches the test navigation with the right event ID and mode.